The base translation output metadata does not record which runtime native index a translation was made with. Because of that, the build cannot tell whether the native index on disk still matches the one the generated code was built against. A changed index can therefore go unnoticed. The metadata file should carry the native index's content digest, and reading it back should give the value that was written. A file written by an earlier kavrel has no digest and must still read, because the next run's pruning reads it. The build graph's CMake writes the value as it stands, so anything that is not a well-formed digest must be refused.

Today the reader accepts only format, formatVersion, translationIdentityHash, quality, functions and sourceBundlePath, and RequireOnly rejects any other key. The writer ends the object with sourceBundlePath. The runtime native index now computes a content digest over its sorted entries. I want the translation metadata to hold that digest so the build graph can compare it with the index on disk. I add a NativeIndexDigest optional string to the struct and pass it through Create. The reader needs it in the RequireOnly list and reads it as an Optional string, so an older file without the key still parses to a document with no digest. The writer emits it with NullableString after sourceBundlePath, so it is the last key written.

Validate carries the constraint. The value goes into CMake verbatim, so it has to be exactly 64 characters, hexadecimal, and lower-case. IsHexadecimal probably accepts either case. Rather than write a new helper, I pair it with a std::any_of check that rejects 'A' to 'F', and include <algorithm> for that. The error message quotes the value through MessageExcerpt capped at 80 characters, which keeps an oversized value from flooding the message. Null stays allowed, as with sourceBundlePath.

Create's callers must now pass the new argument, and the code that writes the metadata after translation should supply the index's ComputeContentDigest. Those callers still need a look. A test should check that a document with a digest round-trips and that the serialized text ends with the key. It should check that the fixture with the key removed parses to the fixture document, that a 63-character digest, a 65-character digest, an upper-case digest and a non-hex digit each give the exact message, and that a number is refused by the reader's type check.